The account-info reply and the login reply each build the same block of account rights by hand. That block is the permission word, the ten local and ten remote rights flags, and the live-view and playback strings. The copies can drift, so a new or renamed right may reach one page and not the other. I want a single shared definition of that block that both replies use. The one real difference has to stay: the key under which each page reads the remote permission word.

At present user_to_json writes the permission word, loops over kUserLocalRights and kUserRemoteRights to add the twenty flag fields, and adds the four liveview/playback strings. The key it uses for the remote word is "remotePermission". on_cgi_login repeats the same sequence for its reply, except that it writes the remote word as "remotePermisson", because the login page reads that spelling. I plan to move the sequence into one function that the header declares next to the rights-name arrays, and have the remote key passed in by the caller. I am not normalising the spelling. Each page reads its own key, so changing either one would break a page. Taking the key as a parameter keeps both replies byte-for-byte as they are today.

The helper has to be visible outside the anonymous namespace, so it goes after that namespace closes. The header now needs json-c and the UserRecord definition. Those includes are new there and should be checked for conflicts with existing users of the header. The order of the fields stays the same, since the pages probably rely on the same member set. A test should compare both replies against their current output for a sample account. It should check that login still carries "remotePermisson" and user info carries "remotePermission".